In the page editor, Undo cannot take back what a tool button inserts: after a tool insertion Undo is greyed out, and typing done before it can no longer be undone either. After Enter, Undo removes only the line break and leaves the "<br>" tag behind. Users expect Undo to reverse each tool insertion and each Enter completely, one step at a time, as it already does for typing.

Today the editor treats tool insertions and the "<br>" written by Enter as outside its undo history. Per the current test, typing "ab" then inserting "<b>x</b>" from SpeedButton1 leaves Undo1 disabled, and Alt+Backspace changes nothing. Pressing Return after "Hi" and undoing gives "Hi<br>|", so the tag and the line break are split, with only the break undoable. The tool path probably replaces the text in a way that drops or bypasses the undo stack, and Enter probably writes the tag and the newline as separate edits.

I want each tool insertion recorded as a single undo step on top of the existing typing, so one undo after the insertion returns to "ab|" and a second returns to "|". Likewise each Enter, tag and newline together, must be one step. I will not merely hide the tag on undo; grouping the two edits keeps redo and later steps consistent. The edge case worth pinning is two consecutive Enters: the first undo must leave "Hi<br>\n|" and the second "Hi|", proving each press is its own step and neither leaves a stray tag. The test should also check that Undo1 is enabled right after a tool insertion, since its disabled state was the visible symptom.